The printing end-to-end tests have two problems. Their loops over `service.control(...)` answers read from a JSON object that has already been destroyed by the time the loop body runs, so their results are undefined. The kill test is also weak. It queues all thirty jobs first and then kills the client six times at fixed-seed intervals, so later kills may land when nothing is in flight. Every kill should hit jobs that are genuinely under way, with timing and document sizes that vary from run to run.

In `states` and in the `printers` lambda I write `for (const auto& job : service.control(...)["jobs"])` and `for (const auto& computer : service.control(...)["computers"])`. The range-for binds its hidden reference to the result of `operator[]`, which is a reference into the temporary `nlohmann::json` returned by `control`. Before C++23 that temporary dies at the end of the range initialiser, so the loop walks a dangling object. It can appear to work and then fail or read garbage without warning. The fix is to hold the answer in a named `const nlohmann::json answer` and iterate over `answer["jobs"]` or `answer["computers"]`. The benchmark's `find_job` has the same pattern and needs the same fix.

The kill test currently queues thirty documents of 16 KiB plus up to about 3 MiB up front. It then sleeps 150 ms plus up to 599 ms before each of six SIGKILLs. Nothing ties a kill to work in progress. Once the queue drains, the remaining kills probably hit an idle client and prove nothing. I could shorten the sleeps, but that still leaves the later kills to chance. Instead I split the work into six waves of five jobs. Each wave is offered, then the test sleeps 0–199 ms and kills, so every kill falls while that wave is downloading, being handed to the scheduler, or printing. Documents grow to 64 KiB plus up to 6 MiB so the transfers last long enough to be interrupted. Names carry the wave and the index, which keeps them unique across waves.

I'm also seeding from `std::random_device` rather than a constant. Across runs this covers many more kill moments. The cost is that a failure can't be replayed from the seed, so it is worth considering whether to report the seed. The restart after each kill and the check that each document prints exactly once stay as they are. That check is what the test must still pin down: thirty jobs, each appearing once with the right bytes, despite six kills.